Two outline functions, NewOutline and SetOutlineDestinationZoom, each work out a destination's vertical position in the middle of one long call expression, and in SetOutlineDestinationZoom the return statement is wrapped across several lines. This makes them hard to read and review. Rewrite them so each reads plainly, with behaviour unchanged.

NewOutline computes the point-space Y with UserToPointsYOn(PageDictionary(destPage), destPosition) as an argument of outlines.NewOutline. SetOutlineDestinationZoom passes the same expression into SetOutlineDestination and then spreads a ternary over three lines. Nothing is wrong with the results. The nesting just hides the one meaningful step, which is converting the user Y coordinate on the destination page into points. I pull that value into a local const double named top in both functions and pass top to the call. The zoom function's return then fits on one line as "? 1 : 0".

I keep the order of the checks the same. In NewOutline the parent validation still returns 0 before the conversion runs. In the zoom function the nil check on item still comes first. So no new work happens on the early-exit paths. The conversion runs exactly once, as it does now, so behaviour should not change. I am not pulling this into a shared helper. Other destination setters such as SetOutlineDestinationFull probably have their own shapes and deserve their own look. Existing outline tests should pass unchanged, and new tests are probably unnecessary.